When an owner is destroyed, its owned controls and forms are torn down while their Qt widgets are still emitting signals. A tab widget changes its current page as pages go, and a view announces its destruction. Events such as OnDestroy can then run handlers on a form or control that is already half-destroyed, which crashes or reaches dead state. Handlers should only ever run on whole components, and OnDestroy should still fire while the form is intact.

Today an event counts as assigned as long as its receiver QObject still exists. A component whose destruction has started still exists, so its handlers still fire. Destroying only sets csDestroying recursively. The form's destructor calls Destroying and then fires OnDestroy, so that handler runs when the destructor has already begun. Widget signals and the event filter also still reach the control while child components are being deleted.

I'll make TEvent::Assigned also refuse a receiver in the destroying state, through a free IsBeingDestroyed that checks for a TComponent with IsDestroying. That way the header needs no TComponent definition. On its own this would silence OnDestroy, so I'm adding a virtual BeforeDestruction hook. Destroying calls it on each owned component while that component is still whole, just before marking it. TCustomForm fires OnDestroy there. TControl disconnects its widget and the widget's children from itself and removes its event filter, which makes the TListBox destroyed-signal lambda unnecessary.

Handlers may free components, so Destroying iterates over a QPointer snapshot. A form deleted directly gets no BeforeDestruction. Its destructor fires OnDestroy only if the receiver is some other object, because a handler of the form itself would run on a half-destroyed form. FMenu becomes a QPointer<TComponent>, since a menu under destruction is no longer a TMainMenu. Tests should pin down several things: OnDestroy runs exactly once via the owner, runs from the destructor for a foreign receiver, and no handler runs during tab-page teardown.